Long ending credits do not come out whole. Once the credits run to tens of thousands of rows (for example 300 entries, far taller than any picture), the roll is built as a single picture of the full height, so memory grows with the whole length. The end of the roll probably goes missing, both in the ending dialog's preview and in the produced movie. The last entries must scroll by like the rest. Loading the credits should cost only about what the frame shows, not the full height of the roll. This matters because real projects can hold very long credit lists.

Today the ending roll is one Bitmap32. MakeEndingRoll measures every title and content text, adds the title and content spacing, and paints everything into a picture the full height of the roll, guarded by a maxBytes limit. The dialog's test helpers follow that model. expectedFrame takes the roll as a Bitmap32 and hands it to PlaceEndingRoll. The entries test builds the shown frame with shown.draw(0, 0, dlg->roll()). For a few entries this works. For hundreds of entries the picture becomes enormous, and the byte limit probably cuts the roll short or refuses it, so the tail of the credits never reaches the screen.

I will not raise the limit or shrink the text. Either choice still makes cost grow with the full length of the credits. Drawing each text from its top to the bottom of the whole roll is worse still, roughly quadratic in the number of entries. Instead the roll becomes an EndingRoll that keeps its laid-out texts and rasterises fixed-height bands of kBandRows rows only where the frame looks. Height is capped at a very large row count, so sums cannot overflow.

The dialog tests then work with the new type. expectedFrame takes an EndingRoll, and the entries test draws it with roll.draw(shown, 0). Both take a copy of dlg->roll() rather than a reference, because drawing probably fills the band cache and so mutates the roll. The height and width checks in the entries test stay as they are. The production code that places the roll over the ending picture has to use the same type, and the FakeRun production test covers that path as well.

The new dialog test pins down three things. It loads 300 entries with 16-pixel fonts, so each entry is 16 + 15 + 48 + 35 rows, 114 in all, and it asserts the roll height is 300 times that. It wraps LoadEntries in TextRenderer::setAllocationWatcher and bounds the bytes allocated to a small multiple of two bands at 640 wide, counting five bytes a pixel (one of coverage, four of picture). That proves only the top is rasterised, not all 34,200 rows. It then checks that the last entry, coloured red, is absent from the first frame.

Next it sets the duration to 100, starts the preview, and steps the tick counter to two computed times. The mapping is y = trunc(480 − t/T × (480 + RH)) with the entry's top at y + RH − 114. At the first time the entry sits mid-frame (top at 240 − 57), and more than ten red pixels must appear. At the second time its top is at 490, just below the frame, and no more than ten red pixels may show. The test must also assert that the preview is still running at each step. An edge case worth keeping in mind is the tick arithmetic across a large t. The earlier test about wrapping the tick count already covers that separately.